EncodeTopic takes a long row of loose output pointers: human and bar buffers, two optional length pointers and an optional notice pointer. Nothing tells it how large the buffers are. Every caller has to line these up by position. The outputs should travel together as one result that also carries the buffer capacity. It should always report a definite notice and lengths, even on paths that write nothing.

Today EncodeTopic nulls the notice only when a notice pointer is given, and it leaves the length outputs untouched unless an encoder runs. So each caller has to pre-seed canaries or measure with strlen. I want the result to start with both lengths at -1 and the notice cleared. I also want a copy of the result passed to the encoder, with human or bar nulled when the topic's flags do not ask for them. Only its lengths get copied back. That way the caller's pointers survive, and the encoder receives the capacity alongside the buffers. I prefer this to adding a capacity argument to the existing list, which would make the list even longer and easier to misorder.

BarcodeEncode keeps its public pointer signature. It has to write lengths only when they are 0 or more, so callers still see the old "untouched" behaviour. The copy test, the extern "C" wrapper and the topic-entry checker all need moving over to the struct. The checker should map -1 back to its canary. The test must still pin down that a "stale" notice becomes null for non-copy topics and becomes CopyNoticeText for copy topics.